Right after an edit, while the photo strip is still waiting to be rebuilt, a right-click or double-click on the strip does nothing at all. The context menu doesn't open and the photo doesn't open. The user has to click again. These clicks should act at once on the rows as they are now, so that no input is lost after an edit.

Today both OnDoubleClick and OnRightUp in CPhotoView return early whenever m_strip.IsPending() is true. A rebuild is queued after edits and finished later by OnTimer, so any click in that window is dropped. I want these handlers to bring the strip up to date first, and only then hit-test. The rebuild should cancel the pending strip, stop m_timer so it doesn't rebuild a second time, and call RebuildStrip directly. Making the user wait, or queueing the click, would both be worse. HitPhoto needs the current layout, so the rebuild has to happen before hit-testing. The double-click path still returns if the rebuilt strip is empty.

RebuildStrip shows a busy cursor. A message box can appear during this work, for example when the photo is open in the editor, so the box should show the normal pointer. I'll suspend the busy cursor inside the message box. The lifecycle test should right-click the strip straight after the box, without pumping until the strip is no longer pending, and check that the menu still opens and the second box appears.